The maze tool should refuse a maze file that is not a plain file. Today a link to a device, a pipe or a folder in the maze file's place can hang it or read without end. It should fail at once and report "Opening maze", as it does for an oversized file.

The tool's failure table, kFailures, pairs a setup step with the output the run must give. It already covers a maze file that is one byte over INI_MAX_BYTES_MAZE, which fails with "Opening maze\n". Nothing there covers a maze file that opens but is no ordinary file. A pipe with no writer can hold the open or the read forever. A link to a device such as an endless source never reaches its end. A folder may open and then fail on every read, or fail in some other odd way. Reading should probably refuse anything but a plain file at the point of opening, so that all three fail the same way an oversized file does. I still need to check that the tool reaches its maze through the shared opener that makes this check.

I add three rows to the table, one per kind, each expecting "Opening maze\n". They use the shared test helper that builds a device link, a pipe or a folder, so the setup matches the other suites. The pipe row matters most: it must pin down that the run ends rather than waits, so the failure has to come before any blocking read.